In this Qt test class, the test slots in the private slots section start with a lowercase letter: foldersOfGoneRunsAreRemoved, aLiveFolderIsKeptAndItsOwnerRemovesIt, theFoldersMadeForItGoWithIt and their _data companions. The wanted outcome is for every test slot to start with an uppercase letter, so the names read as sentences and follow the naming convention used for tests elsewhere in the project. What the tests check and how they behave should not change. Only the names people see in test output and pass on the command line change.

The class puts its cases in a private slots section that QTest runs. Most cases have a data function, and QTest pairs each one with its test slot by the exact name plus a _data suffix. The names describe behaviour as a sentence, for example folders of gone runs are removed, a live folder is kept and its owner removes it, and the folders made for it go with it. Today each name starts lowercase. The wanted convention is a leading capital, and I assume it is already used elsewhere in the project, though I still need to check that.

The fix is only a rename. I capitalise the first letter of each slot and give its _data companion the same capital, so FoldersOfGoneRunsAreRemoved_data still pairs with FoldersOfGoneRunsAreRemoved. If I miss one half of a pair, QTest stops finding the data function for that case, so each pair has to change together. The initialisation slot that sets the application name to "Gusherton" is a QTest hook, probably initTestCase. QTest finds it by that exact name, so it must keep its current name. The bodies, row names such as "more after the name", and columns stay as they are.

Other places may use the old names: CTest filters, CI scripts, docs, or notes naming a function to run. These need a search and an update, otherwise they would quietly match nothing. Nothing new needs testing. The check is that the suite runs the same number of cases and rows, and that each renamed case still gets its data rows.